Opening a session log for viewing reads the whole file, whatever its size. If the chosen file is huge or is not a log at all, the program can stall or eat memory. The log viewer should refuse any file far larger than a real log could be, and show nothing for it, the same as it already does for an empty path or an unreadable file.

Right now texto_log opens the path with QFile, calls readAll, and returns an empty string if the open or the read fails. Nothing limits the size. A wrong pick, or a stray multi-gigabyte file with a .log name, is loaded into memory in full and then turned into a QString. Other readers in the project are moving to a shared text-file reader with a size cap (leer_archivo), and the experiences loader already checks a tope. I'd rather use that same helper here than add an ad-hoc size check with QFileInfo, so the failure rules stay in one place. I set the cap at 8 MB, which holds well over a hundred thousand flights.

leer_archivo also reports a reason string. texto_log keeps its contract, though: an empty result on any failure, so the reason is dropped. The CRLF and lone-CR normalisation after the read stays as it is. Tests should check that a file just over the cap gives an empty string, a normal log still reads, and an empty path gives an empty string. It's worth a look whether leer_archivo treats a file exactly at the cap as allowed.